When a record has unsaved edits and the record set refuses to leave it, because the leave-edited choice is to stay, clicking another row in the browse grid still moves the grid's highlight there. The grid then shows a different row from the record actually being edited. The grid should stay on the edited row whenever the dataset keeps it.

Today TDBBrowse::currentChanged passes a user row change to dataSet()->setCurrentRow while searching_ is set, so the echo back through currentRowChanged is ignored. It never looks at whether the dataset actually moved. When the record set stays on an edited row, the grid keeps its new index and the two disagree. I'll rename searching_ to selfMove_, since the guard covers any move the grid starts itself and not only searches. I'll then use the bool that setCurrentRow returns. If it is false, I'll send the grid back to dataSet()->currentRow() through goToRow. I queue that call instead of making it directly, because setting the current index again from inside currentChanged is probably unsafe while the view is still handling the first change. The queued lambda checks dataSet() again, in case the dataset is detached in the meantime.

The test sets onLeaveEdited to Stay, goes to record 2 and edits PRECO. It then clicks model row 4 and processes events. It expects RecNo() to still be 2 and the grid's current row to be 1, which is probably the zero-based row for record 2. It then cancels the edit.